On the order board, a held order that gets a new item still appears in the open view. Today it is painted exactly like the open rows to be produced, so staff can't tell it apart. It should stand out as held in the open and completed views, both highlighted and not. In the hold view it should keep its current look.

Today CoresDaCelula picks colours only from the row's situation, whether the row is highlighted, and the row index. A row with situation 'E' that turns up in the open view (an order that got a new item) falls through to whatever colours the other branches give it. The function has no idea which view the board is in. So the cell painter has to say which view it is. I'm adding a QChar visao parameter with a default of 'A', so existing callers keep compiling. When the situation equals situacao::EmEspera and the view is not its first character, I return a distinct amber pair: dark text on a light fill, or white on a strong orange when highlighted. In the hold view itself, the existing colours stay as they are.

TGradeQuadro also needs to store the view passed to definirItens and forward it from paintEvent. Whoever calls definirItens should probably pass the board's current view, and that still needs a look. Tests should check that 'E' in view 'E' still gets its blue highlight. They should also cover 'E' in view 'A', both unhighlighted and highlighted, with the new fills.